The device search dialog and the connection test hand results from their worker threads back to the GUI thread by queuing lambdas through QMetaObject::invokeMethod. That overload only exists in newer Qt releases, so this code does not build against an older Qt that offers only the string-named form of invokeMethod. The goal is to build against such a Qt without changing behaviour. Progress updates, found devices and the final summary must still reach the dialog on its own thread, in the order the scan reports them. Progress must still be shown at most once per turn of the event loop.

Today the scan thread in DlgDeviceSearch reaches the dialog in three places: Relay::OnProbe, Relay::OnFound, and the worker's final call to Finished. Each one queues a capturing lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. RunConnectionTest does the same to quit its QEventLoop, passing a member-function pointer. Both are the functor overloads, which is probably what keeps this from building on the older Qt. The connection test only needs to quit a loop, so the string form "quit" works there, because quit is already a slot.

The dialog is different. Its lambdas carry data such as a ScanAnswer and a DeviceScanSummary, and a string-named call can't take a closure. Registering those types and giving each one its own slot would spread metatype boilerplate everywhere. Instead I give the dialog a small queue of std::function calls, guarded by the existing m_mutex, plus one private slot that swaps the queue out and runs everything in it. Posting pushes onto the queue and calls the slot by name, but only when the queue was empty. Anything posted later rides along with the wake-up already in flight. Swapping under the lock means calls made while the batch runs start a fresh queue and a fresh wake. Because it is one FIFO, found answers stay in order, and Finished still comes after every AddFound and progress post. Before, that order rested on Qt's queued ordering.

One real hazard is that OnProbe currently holds m_mutex while it queues. Posting now takes the same non-recursive mutex, so the lock has to be released first. I scope it to the field updates and the m_progressPosted exchange. The header needs deque and functional, the new slot under private slots so moc sees it, and the queue member next to the other handed-over state. A test should check the order of found results and the finish, and that repeated probes still collapse into one progress update.